The engine's scratch storage relies on the older scoped wrappers, which take explicit low and high bounds on every allocation. The deterministic-annealing driver also reads its starting temperature and cooling factor from copies held on the model state rather than from the run's parameter record. Scratch buffers and model containers should instead use one one-based, count-sized container family that owns its memory. The annealing settings should come from the parameter record alone, so there is one source of truth for them. Annealing results, and the refusal of an invalid schedule, must not change.

Today the annealing code allocates temporaries with scoped_dmatrix, giving both bounds every time. Examples are saved_means(1, 2, 1, m->features) in em_da, the K×F variance buffers in the_same, find_max_variance_cluster and perturbe, and the F×F eigenvector buffer. Every call site passes 1 as the lower bound, so the low bounds add nothing except room for mistakes. check_schedule and em_da read init_temp and schedule_scalar straight off em_memory. That means the model state carries copies of values that already sit in em_parameters.

The project is moving em_memory to own its containers through the one_based.h types. em_variances is becoming a struct of owned vector, matrix and tensor members, and data, centre and class_means are becoming owned objects read through .get(). This file should use the same vocabulary. I will include nr/one_based.h and build one_based_matrix(rows, cols) in place of each scoped_dmatrix. The bounds stay 1..rows and 1..cols, so indexing code such as u[k][1], variances.get()[i][1] and the 1..F loops stays as it is. .get() still returns double** for class_variances and compute_pc. Reading the schedule through m->params removes the duplicated fields; em_memory probably no longer needs to carry them at all. I am not keeping a compatibility alias for scoped_dmatrix. Two wrapper families side by side would defeat the point.

The edge cases are about keeping behaviour. check_schedule's conditions must stay byte-for-byte the same: return early when start <= FINAL_TEMPERATURE, accept a finite, non-NaN start with 0 < alpha < 1, and otherwise refuse. Only the source of the values changes. saved_means must still cover rows 1..2. Anything that used to write init_temp onto em_memory needs a look; it should write the parameter record instead, or the value will be lost.

Other places need the same treatment. compute_pc and the matrix-inverse helpers move to the new types, and the EM loop uses the kind operations directly. Tests should pin down three things. A deterministic-annealing run with a fixed seed should give the same means and classifications as before. check_schedule should still refuse a NaN or infinite start, or an alpha outside (0, 1), when start is above the final temperature. And a sanitizer run should show no leaks or out-of-bounds access in the perturbation path.